Amount files and pastes accept records that lose or change data without saying so. An amount only a hair past a limit, such as 1000000.0000000002 MPa, can be taken. An invisible character at either end of an amount, such as a BOM, NBSP, U+0085, U+2028 or U+3000, is taken and then dropped silently on the next save. A property the object or project does not have, or one of another type, is not reported. The number that stands for "no value" can be held as a real amount. Each of these should be refused with a clear, printable reason, and the tests should enforce it.

The amount-table test takes a saved project, replaces the value field of one existing record, reseals the file as the writer would, and then expects both opening the file and pasting the objects to be refused with a given reason. It can only replace values of records the writer already produced. It cannot add a record for a property the object lacks, give a record a type other than the property's own, or touch the project's own properties beyond its Length Unit. The expected message quotes the raw value, so a value containing invisible characters would show up unreadable in the message.

I want the table to cover the gaps named in the task. For values just past a limit I add cases in MPa, in Pa, and with a "|3" suffix. They sit so close to 1e12 Pa that a conversion keeping 15 digits would land on the limit itself, so the check has to happen on the exact value. For invisible characters I add UTF‑8 BOM, U+0085, NBSP, U+2028 and U+3000, at the start or end of Thickness, Magnitude and Offset. The expected reason names the code point in the form "holds an invisible character (U+FEFF)".

For unknown or mismatched properties I add an optional field, `added`, holding a "prop\tType" or "pprop\tType" prefix. When it is set, the test splices a whole new line in front of "prop\tThickness\t" for an object record, or in front of "pprop\tLength Unit\t" for a project record, rather than replacing a value. Rows without it keep the old replace-in-place path unchanged. The cases are a quantity named Thickness2, a vector named Extra, Thickness declared as PropertyDecimal, a second Magnitude record of type PropertyQuantity carrying "5 mm", and a project Depth. Their reasons are "there is no such amount here" or "it is a … here, not a …".

The message the test expects now says "of project S" for project records. It also passes the value through Vexil::printableText, which is why that header comes in, so the invisible characters appear escaped in the expected text. Project records only exist in a file. A paste takes objects alone, so for those rows I close the opened project, count the cell, and skip the paste half instead of expecting a refusal there.

Separately, I add 2^-100 (7.888609052210118e-31) to the edge numbers, because it is the mark that stands for "no value". Until now `place` returned 0 whenever the source and target unit are the same. I make it return 2 when the unit does not change and the number equals that mark, and `placeReason` turns 2 into "is in <symbol> the number that stands for no value: it cannot be held in <symbol>". I keep the zero short-circuit after the same-unit test so that zero still places at 0. Converting to another unit moves the mark off itself, so the range check still applies there. Whatever loop uses the edge numbers probably needs a look to confirm it hands the 2 through placeReason the way it does for ±1.

The tests should pin down several things. Every new row must be refused on open under every unit system. Paste must also be refused for object rows. The reason must contain the given fragment, and the message must show the value in printable form. Exactly one project must remain afterwards. The reading code itself has to change so that these refusals actually happen, and that part still needs a look.